The logarithm code and its data are moving from the calc directory to numeric, but the hard-cases generator's header comment still tells people to write tests/calc/ln_hard_cases.txt. Following the comment would put the output where nothing reads it. The instructions should name the new location.

This file is the generator for the list of hardest-to-round logarithm arguments. Its header comment gives the build command and then the redirect that writes the list, and both the opening sentence and that redirect name tests/calc/ln_hard_cases.txt. The logarithm sources, their test and the table generator's instructions are all moving to numeric paths. The logarithm's comment and the MPFR test already cite tests/numeric/ln_hard_cases.txt. If this comment keeps the old path, anyone who regenerates the list will write it to a directory that is probably no longer read.

So I only change the two path mentions in the comment. The g++ command line, the program logic and the output format stay as they are. Nothing compiles differently, so no test needs to change for this file. I still need to check that the hard-cases file itself actually lives under tests/numeric, and that the build and test setup read it from there.